Inserting media into a presentation saved in a Chinese folder can go to the wrong place. In code pages 936 (GBK) and 950 (Big5), a character's second byte can be 0x5C, the same byte as a backslash. A Big5 folder ending in 許 therefore looks as if it already ends with a separator. The dialog is then offered the parent folder, and the inserted files land there. The folder given to the dialog should get exactly one trailing separator, judged by whole characters in the system code page. Folders that really end in a backslash, and plain ASCII folders, should behave as they do now.

Today `ReadFolder` reads the presentation's `Path` and passes it to `PresentationFolder`. That function probably decides whether a separator is needed by looking at the last byte, using the kind of test `IsPathDelimiter` makes. That check works for single-byte text. It fails when the last character is a double-byte one whose trail byte is 0x5C, such as Big5 "\xB3\x5C" or GBK "\x81\x5C". The byte matches, so no separator is added, and the folder handed to the dialog is really the parent with a partial name on the end. The command has the locale in its context, so it can ask `SystemCodePage()` and pass that code page down to the trailing-separator decision.

The decision cannot be made by looking backwards from the end. A byte of 0x5C only counts as a separator if a scan from the start reaches it as the first byte of a character. So I want one helper that takes the path and a code page and walks it by whole characters. Slide insertion needs the same rule when it cuts a file name off a full path, and its test for whole-character cutting depends on that. Plain ASCII folders like "D:\Talks" must still get a single separator. A folder that genuinely ends in a backslash after a 許 must be left as it is. The `kShortestUsableFolder` check afterwards keeps working on the result as before.

The test fixture also needs attention. The command now opens its language through `context.file_system`, which in `Click` is the fake. So the fake has to hold the shipped English, ChineseGB and ChineseBig5 files at the path `LanguageFilePath` gives, copied from disk with `ReadWholeFile`. `LanguageReader` now takes a file system, so `ShippedText` passes `SystemFileSystem()` to read the shipped files from the real disk.

The new test should pin down these cases, with the dialog left with an empty request so the run ends in `kNothingInserted`:
- Big5: "C:\報告\許" becomes the same path plus one separator, and the same path with a real trailing backslash comes back unchanged.
- Code page 950 with a plain ASCII folder gets one separator.
- GBK: the 0x81 0x5C folder, with and without a real trailing backslash.

In each case I check the folder the dialog was shown, printing the code page and path on failure so the broken case is obvious.